The list box, tree view and list view each decode scroll-bar codes with their own copy of the same switch. The copies have drifted apart. A line step sideways in the tree view is 5 pixels, while the list view's report style moves 8. All three controls should read scroll codes the same way and share one sideways line step.

In TCustomListBox::Scroll I switch on Code and call SetTopIndex for each case. Line codes move by unit. Page codes move by page. Thumb codes go to Position * unit. SB_TOP goes to 0 and SB_BOTTOM goes to MaxTopIndex(). When Horizontal is set, unit is the row count so that a multi-column box moves a column at a time, and page is rows * max(FColumns, 1). Vertically, page is max(rows - 1, 1). The tree view and list view repeat this switch with the line, page, end and thumb values changed, and the tree's sideways copy also clamps at 0. That duplication is how the tree's 5-pixel sideways step and the list view's 8-pixel one came apart.

I will put one helper in its own header. It takes the code, the thumb position, the current position and a {line, page, end} triple. It returns an optional new position, so codes it does not handle leave the control alone, as the switch does now. The list box passes Position * unit as the thumb value, which keeps its column scaling, and it passes MaxTopIndex() as the end. I still need to confirm that SB_LINELEFT, SB_PAGELEFT and the other sideways codes share values with the vertical ones, because the list box's switch relies on that. Any clamping the old code did stays with each caller, for example the tree keeps its std::max(0, …) on the scroll X value. A tree view test should step right twice and land on twice the shared step, step left to one step, then page left and clamp at 0.